Repainting the map view's filled area bands is slow. Each small triangle or quadrilateral goes through the device context one at a time as its own polygon fill and outline, and a scene holds thousands of them in long runs of one colour. I want runs of same-coloured polygons to be drawn much faster when a batch is open, ideally spreading the work across a few threads. The picture has to stay identical to the one drawn polygon by polygon, pixel for pixel. With batches switched off for tests, drawing must still go the plain way so the two renderings can be compared.

At present the area drawing code in the map view calls Polygon once per area, with at most four corners, inside a Batch with a pen and brush of the run's colour. The Batch keeps one painter open, but each polygon still costs a fill and an outline through the painter, plus thin-line walking for the edges. With thousands of tiny cells that per-call overhead dominates. Ellipses already get a cheaper path through stamps. I want the same kind of shortcut for polygons, and it must not be able to change the picture.

I plan to add two entry points to CDC. Polygons takes flat corners plus per-polygon counts, and a count below 2 draws nothing, which matches the old rule of drawing only when count >= 2. Where drawing order cannot show, a batch fills every polygon in one painter call and then outlines them. That holds when the pen is null, or when it is a solid pen of the brush's colour copied onto the surface, so fill and outline write the same pixels regardless of order. A private SolidThinPen check decides the pen part. PolygonRuns takes a sequence of PolygonRun {polygons, colour} and draws each run the way Polygons does, using a one-pixel solid pen and brush of that colour. It leaves the caller's selected objects alone, which lets the view drop its own pen-and-brush selection. Inside a batch it can split the surface into bands of rows and give them to a few threads. That only works because the thin-line walker is being turned into a pure TraceLine over a w x h surface, with the pixel address taken once, so each band can clip its own rows. EllipseStamp also gets row runs so stamps can be clipped per band in the same way.

I am adding Batch::Enabled() so that drawing code which takes its own shortcuts can fall back to the plain path when tests turn batches off. Without it, the "both ways" comparison would be meaningless. The view side becomes an AreaRuns collector that gathers corners and counts per colour run and makes one PolygonRuns call.

The edge cases I care about are overlapping and repeated polygons turned either way, crossed quadrilaterals, repeated or collinear corners, polygons collapsed to a line or a point by the grid, corners far off the surface, and counts of 0 to 2. Tests should build band-like grids of shared-corner cells and also deliberately wild runs, render them batched and unbatched, and compare the images exactly. Thread banding must not let a pixel on a band edge differ.